The task-tree checker does not notice a misplaced or missing morph stage. Every tree that switch 23 can select should have exactly one morph node, bound to 0:0x8074. Every other tree should have none. Without this check, a damaged tree passes validation when it should fail.

CheckTaskTree already walks each tree against numbered rules, up through rule 9 on node data modes and cache names. Nothing in it looks at TN_NODE_MORPH nodes, so a morph stage dropped into a tree that switch 23 never selects goes through unflagged. So does a tree that loses its morph stage. I'm adding rule 10 with a fixed set of tree indices where the morph stage belongs: 1–8 and 11. I count the morph nodes in the tree and require the count to be exactly one in those trees and zero elsewhere. That catches both a missing stage and a duplicate. Each morph node must also be bound through HasRuleLink from node 0 at 0x8074 to the node's own 0x8074.

Hardcoding the index set matches how the other rules encode per-tree facts, but the set needs a check against the switch 23 definition. The tree-9 damage test should gain a case where a medianlum node becomes morph, and it should expect a "rule 10:" failure.